The IR JSON format cannot carry a whole-number count. Unsupported expressions, statements and declarations now need an optional "pieces" field that says how many adjacent unsupported elements were folded into one. Writing and reading must round-trip it exactly, up to the full 32-bit range. Malformed counts must be rejected with a clear type-mismatch error at the right path, naming "Anzahl" as what was expected.

Today the encoder and decoder in this file handle strings, bools, IRTypeKind, optionals and records, but no integer type. The JSON tree also keeps no text for numbers: it only marks a node as a number. So I can't recover the value. The tree builder is changing to store the written text for numbers too: std::to_string for integer and unsigned values, and the original spelling for floats. With that, a std::uint32_t branch in the decoder can parse value.text() with std::from_chars. I would rather do that than read a double and cast it, because from_chars rejects a leading minus sign and reports overflow. Requiring end to match the text's end also rejects the "2.5" spelling.

The check has to fail on several inputs: a string like "2", a negative number, a fraction, and 4294967296. Each one goes to mismatch with "Anzahl". For a string, the error should say it found "Text". The encoder just appends std::to_string with no quotes. Tests should pin the round trip of 4294967295 and each of these rejections at $.unsupported.pieces. CaseCoverage's walk also needs to treat uint32_t as a leaf.